Right-to-left text in PDFs printed through cairo, such as pango-view output, extracts poorly. This covers pointed Hebrew, Hebrew with cantillation, vocalised Arabic, and Latin words inside Hebrew or Arabic lines. Fonts put marks off their letter's centre or outside its advance, cursive letters overlap, and cairo wraps some clusters in ActualText spans. The result is that words split apart, marks land on the wrong letters, and typed words are not found by search. Each line should come out as written, up to the order of a letter's marks. Every typed word should be findable, and the real cairo fixture pages should check this.

Our current checks against the other readers use pages we build ourselves, and they compare against mutool and pdftotext by percentage. Nothing yet uses real right-to-left pages printed by cairo. Those pages are where marks and overlaps go wrong: a mark glyph sits outside its base letter's advance, or Arabic letters overlap. The gap logic then probably reads that as a space or a reordering. Cairo also draws a run leftwards in reading order, while other producers draw rightwards in visual order with each mark before its letter.

The engine side needs two things. First, treat a glyph whose text is a non-spacing or enclosing mark as combining, so its position does not break a word. Second, honour ActualText. The operator table does not yet register BMC, BDC or EMC, so today the span's glyphs probably contribute whatever their own text is, which for shaped clusters is nothing or garbage. I want to track marked-content depth and, inside a BDC whose dictionary has an ActualText string, give the first glyph shown the replacement text and drop the rest. The dictionary may be inline or named in the Properties resources. I only pick up a new span when no ActualText span is already open, so nested spans fall under the outer one. The span ends when EMC brings the depth back to where it opened. EMC at depth zero does nothing, so an unbalanced stream cannot go negative. The depth and the open span must be reset at the start of each page scan.

For this test file, I add the four cairo fixtures with their source texts, and a test over them. The check has three parts. First, every word of the source must be found by the engine's search. Second, every word must appear whole among our extracted words; I count with a multiset so a word repeated in the source must appear that many times. Third, the extracted lines must equal the source lines. I also print mutool's whole-word count beside ours when mutool is available, but only for information, since mutool is not expected to get these right.

Fonts draw a letter's marks in their own order, for example shin dot versus qamats. So I compare after NFC normalisation through ICU's Normalizer2. If getting the instance fails, the text passes through unchanged. For lines I split on newlines, trim trailing spaces and drop empty lines, so blank lines and trailing padding in either text are not treated as differences. Words split on space, tab, CR and LF, and punctuation stays attached, which matches how the source was typed.

Search must also be indifferent to mark order, so a word typed with its marks in either order is found once. That belongs in the search tests, using synthetic glyph-by-glyph pages drawn both leftwards and in visual order. The page-text tests should cover marks and overlaps too. The gap rules need a look as well: a jump up by a line or more, such as a running head drawn after the body, should become a new line, while a smaller rise stays a space.

The line check is the strongest assertion. It pins down ordering, marks and the handling of Latin words inside right-to-left lines all at once. I still keep the whole-word check and the failure messages listing words that were not found, because they make a failure much easier to diagnose than a bare line mismatch.